Listing every sent job as JSON (`parvela sent --all --json`) reads the whole record into memory before anything goes out, so a long history makes the command use memory in proportion to the number of jobs. The listing should come out as it is read and need no more memory than a bounded slice of jobs, however long the record grows. Machines with years of jobs should still list them cheaply.

Today `SentStore::records` runs one query, `SELECT ... FROM jobs WHERE started >= ? ORDER BY started DESC, id DESC`, and reads every row into a single QList, so the caller only sees the jobs once all of them sit in memory. I plan to read in pages of at most `kPageSize` (1000) and hand each page to a callback. I will not use LIMIT/OFFSET, because every later page would rescan the rows before it. Instead each query continues below the last row's `(started, id)`: the same ordering, with id breaking ties between equal `started` values, so no row is skipped or repeated. A page shorter than the limit ends the loop, and so does an empty page. When the count is an exact multiple of the page size, this costs one extra empty query. If a read fails partway, the pages already handed over stay handed over and the function returns false. `records` keeps its contract by appending the pages. The JSON path of the sent command still has to take pages and write them out as they come, instead of collecting them.

The test fills the store with one job and 39999 copies of it through a recursive INSERT, runs the listing, and checks both the array length and the peak resident memory. For that, the run helper has to sample VmHWM from /proc every 50 ms. I will turn off ASan's quarantine so that freed pages do not inflate the peak.